Converting long, mostly plain text received over the wire out of UTF-8 is slow, because every byte goes through the full multi-byte decoding step. It should run faster on such input, and its output must stay byte-for-byte the same as today, including for malformed input.

FromUTF8 walks the input one position at a time. At each position it reads b1, b2 and b3 with bounds guards and then decides what to emit. Bytes below 0xC0 cannot start a multi-byte sequence, so they come out unchanged. Plain ASCII and stray continuation bytes therefore pay the whole per-position cost even though nothing is decoded. I want to append whole runs of such bytes with one append. I find the end of a run by loading eight bytes at a time with memcpy, which avoids alignment and aliasing trouble, and I stop at the first word that has any top bit set. Since the mask covers every byte, byte order does not matter. From there I step byte by byte until the first byte at or above 0xC0. If that exhausts the input I break; otherwise the existing decoding runs unchanged on the lead byte.

This matches the direction of the string helpers around it, which avoid per-byte work in their hot loops. A test should compare the new output with the old on several inputs: pure ASCII longer and shorter than eight bytes, multi-byte sequences placed at every offset relative to an eight-byte boundary, bytes 0x80–0xBF inside ASCII runs, a truncated sequence at the very end, and empty input.